When the program runs as root after another user started it (for example through sudo) on Wayland, pressing "Take" in the screenshots dialog still goes to the desktop's screenshot portal. That user's session bus is not available to the run, and the file the portal returns would be read with root's rights. "Take" should capture nothing and tell the user why, both in a message box and in the log.

Today MakeScreenCapture returns X11ScreenCapture when GDK's default display is X11, and PortalScreenCapture otherwise. In a root run that another user started, the kept environment holds no session bus of that user's, so the portal cannot work. Even if it did, the PNG it names would be opened as root. The result is, at best, a failure that is only logged. The choice has to depend on platform::run_started_by_another_user() as well. X11 stays as it is, because that capture does not use the session bus.

I'll add a third capture, NoScreenCapture. Its Capture calls TellUser with a fixed message over the last of our windows, and it never calls Done. The message goes in the header as kNoPortalForStartedRun so tests can compare against it. To test this on any display, I'll split out MakeScreenCapture(bool x11) and have the no-argument version pass GDK_IS_X11_DISPLAY to it. The test should set a run starter, use MakeScreenCapture(false), and click "&Take". It then checks that no shot is added and that the exact text appears in one message box, in the toolkit's messages and in the log.